The COM automation sources (type library and type information, the interface headers, the server and object bases) were written against a wider, hand-aligned layout. Lines run past the project's column limit, and continuation lines and trailing comments are aligned by hand. This does not match the formatting the rest of the tree uses. Every touch to these files produces noisy whitespace churn, and a formatting check on them would fail. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

Today this file formats things its own way. The helpers in the anonymous namespace (`text`, `sameName`, `isRetval`, `fillDocumentation`) sit flush left. Constructors such as `TypeInfo::TypeInfo` and `TypeLib::TypeLib` put their initializer lists on the signature line. Braced lists like the `queryInterface` tables and `MethodBinding{}` have no inner spaces. Wrapped parameter lists in `Invoke` and both `GetDocumentation` overloads are aligned under the opening parenthesis. Several lines, including the `TypeLib::create` one-liner, the `make_unique<TypeInfo>` push, and the `fillDocumentation` and `GetDocumentation` calls, go well past a 100-column width. None of this is wrong at runtime. It simply disagrees with the style the rest of the project follows, which is probably enforced by the repository's formatter configuration. I should still check what that configuration actually says before I rely on it.

The fix is to run the formatter over the file and accept its output rather than hand-edit. The result has a few visible traits. Nested namespace bodies are indented, so the anonymous-namespace helpers move in one level. Constructor initializers break one per line with a leading colon and leading commas. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Braced initializers get inner spaces. A long conditional in `Invoke` breaks before `?` and `:`. Short bodies that still fit, like `text` and `isRetval`, stay on one line. `sameName` and `TypeLib::create` no longer fit, so they get full bodies. I'm choosing the mechanical route over hand reflowing because the point is that the formatter becomes the single authority. Any hand tweak it would undo just brings the churn back.

The same pass has to cover the files that share these declarations. The header with `ParamFlag` and `TypeAttr` gets its enum split one value per line. Its trailing comments lose their column alignment, and the `detail` namespace with `ArgTraits` and `vtableSlot` is indented. The interface header loses its aligned `// slot N` comments. Long pure-virtual declarations such as `GetIDsOfNames`, `Invoke` and `CreateInstance` end up with `= 0` on its own line. That looks odd, but it is what the formatter emits, and I will leave it alone rather than fight the tool. The server header's `std::atomic` members and the `AutoObject` template and its `QueryInterface` table change the same way. Other files in the module may need the same pass, and I should look.

Nothing semantic may move. Things to watch are comment placement and the closing brace of the anonymous namespace. The slot comments must stay attached to the right declarations, because they document vtable order, which `vtableSlot` and `bindMethods` depend on. After reformatting, the anonymous namespace closes with a blank line before its brace. The file still has the same definitions in the same order. The ternary in `Invoke` keeps its comma expression `(args[k] = given.dereferenced(), S_OK)` intact, so evaluation order is unchanged.

Verification is mostly about the build and the formatter. The code has to compile identically. The existing tests for type-library lookup, `GetIDsOfNames`, `Invoke` argument conversion and `puArgErr` reporting, and `bindMethods` slot checking should pass untouched. A second formatter run over the touched files should report no changes, which is the property that makes the effort worthwhile.

If there is a formatting check in CI or a pre-commit hook, it is the natural guard against regressions. Wiring one up is a separate decision I won't fold into this cleanup.